Several analog devices, the VRPN one among them, each repeat the same locked copy of a channel's on/off flag in GetParam, along with their own member to hold it. Channel flags should be returned the same way for every device without repeating this.

Today CVrpnDevice::GetParam handles ids at or past kOwnParams itself. It takes m_dataMutex, calls CAnalogDevice::GetParam, and if the result is a PARAM_BOOL it copies the byte into its own m_paramFlag and returns a pointer to that. This is because the acquisition thread may re-make the flags at any moment. At least one other device carries the same m_paramFlag member, probably for the same code. I'm moving this into one protected helper on CAnalogDevice, which already owns m_dataMutex, with one private copy slot.

The helper must call CAnalogDevice::GetParam with explicit qualification. A virtual call would land back in the derived override and recurse. Null results and non-bool types still pass straight through. The single slot is overwritten on each call, as before, and is meant for the GUI thread only. The id < 0 path and the device's own params stay as they are. The other devices still need the same switch and a check that nothing else reads their old member. A test should show that a bool channel parameter keeps its value after the flags are re-made, and that non-bool channel parameters come back unchanged.